When a serial read is cut off by an abort or runs out of time, the rest of the printer's answer can still arrive afterwards. It is then taken as the start of the next answer, and the following exchange goes wrong. This matters most when the printer is being put back after an abort. There is a second fault: a short answer whose check byte closes it waits out the whole deadline. Leftover bytes should be drained before the next command, and a short answer that closes itself should end once the line goes quiet.

Today ReceiveFor clears area() and reads until it has `expected` bytes with an XOR of 0, or it has them and the line then stays quiet for ReadInterval(), or the deadline passes. Nothing is kept about how that receive ended. If an abort or the deadline stops it partway, the unread tail of the answer stays on the port. The next command then reads it as part of its own reply. A second problem is a short answer, which is not empty and whose XOR is already 0. It only ends at the full deadline, although waiting longer cannot mend it. I will treat that case like a whole answer with a bad check: it has ended once the line is quiet for the read interval.

The link will track two things: how many bytes of the last answer are still due, and whether that answer was cut off. Settle() will then drain only when there is something to drain. After a whole answer, or after ReceiveGroup's group silence, it does nothing. I prefer this to purging blindly before every command, because bytes still travelling would arrive after such a purge. Settle reads until the due bytes come or the line stays quiet for the settle silence. Its wait is bounded by the long deadline plus the time the due bytes take on the wire, at ten bits a byte. It then purges the input. If an abort interrupts Settle, the link probably stays unsettled for the next try, so that part needs a look. Tests should pin down three cases: a short, self-checking answer ends after the read interval; a cut-off answer's tail is drained before the next exchange; and a complete answer leaves Settle with nothing to do.